Settings are plain strings that any code can overwrite in place, so nothing hears about a change. The preferences window and the planet widget keep their own global handles and re-read values on their own schedule. Every setting change should be observable, with a note of whether it came from the settings file or from the program. Then open windows can follow changes live, and tests can seed values without reaching into shared mutable state.

Today `setting(key)` hands back a mutable `QString&`, and this file writes through it directly. `readSettingsFile` fills each key from the profile snapshot and forces `widgetHidden` to "0". `validateInputs` fills empty keys from their defaults. `checkFirstTime` flips `firstTimeRun` to "false". `initialiseGlobalVars` wipes everything with `clearSettingVars()`. None of these writes can notify anyone. The elsewhere-reworked `PrefsWindow` now connects to `Settings::changed` in its constructor, and that only works if every write goes through one setter. Returning a reference while also emitting on write is not workable, because assignments through the reference would bypass the signal. So all writes here become `setSetting(key, value, origin)`, and reads stay `setting(key)`, presumably now const.

I tag values loaded from the profile as `ChangeOrigin::File`. Defaults and the first-run flip are tagged `ChangeOrigin::Program`, so listeners can tell a load from an internal adjustment. The forced `widgetHidden` "0" still gets the File tag, since it is part of loading. `clearSettingVars()` becomes `settings().clear()`. I still need to check whether `clear` should emit `changed`. Tests across the suite switch to the new setter and the new clear. A test should confirm that a file read emits `changed` with File origin for each key. It should also confirm that `validateInputs` emits Program origin only for keys that were empty and have a default.